There is no way to delete a formula as a whole. Removing one should take its components, each version's components, the versions, and the formula row in a single transaction, so nothing is left orphaned. Separately, recalculating a formula's lines sends one statement per component, which is slow when the database is a remote server.

Today this file can remove one component and save a new version, but nothing deletes an entire formula. The rows sit in four tables keyed by Filial and Formula: Formulai, FormulaiVersao, FormulaVersao and Formula. I plan to delete from each of them in turn, children before parents, inside a TransacaoSeNecessaria so the removal is all-or-nothing. I could walk the versions one by one, deleting each version's components and then the version. Inside one transaction, a single DELETE per table on Filial and Formula gives the same end state with fewer statements. A test should create a formula with several versions, delete it, and check that no row with that key is left in any of the four tables. It should also check that a failure partway through rolls the whole deletion back.

In recalculaLinhas, each UPDATE currently calls run() and then reset(). On Postgres that costs one round trip per line. The driver seems to have a queue limit of 500, so queue() probably batches the updates and sends them in far fewer round trips. I still need to confirm that queued statements are flushed before anything reads the updated rows and before the transaction commits.